The doc comment on the small-gate team floor says it only governs small_gate_thread_count. The same floor also gates part_team_size (sums done in parts) and, multiplied by four, dense_thread_count's work. Readers and test authors lowering the floor need to know every loop it affects. The comment should say so.

Right now the comment on small_gate_team_floor and set_small_gate_team_floor says the value is the team floor of small_gate_thread_count alone. The setter is described as a test hook that lets threaded loops run on small states and returns the previous floor. But the same threshold also decides when part_team_size forms a team for sums computed in parts, and dense_thread_count compares its work against four times the floor. That is probably how these helpers are written, and I should check each call site before I commit to the wording. A test that lowers the floor therefore also switches those paths to threaded execution, and a reader of this header would not expect that.

I will keep one shared floor and one setter rather than adding separate knobs. A single hook that turns on every threaded path is what the tests want. So I am only rewriting the comment to name all three consumers and the factor of four for the dense case. No signatures or behaviour change. If a test touches this, it should check that lowering the floor makes part sums and dense loops take their threaded paths, and that the setter returns the old value.